The HTTP client has no way to fetch a large file, such as a new client build for the update check and dialog, without holding the whole body in memory. I want a GET that writes a successful response's body into a caller-given device as it arrives. Any other status should write nothing.

Today HttpClient offers get, postJson and postMultipart. All of them go through finish, which returns an HttpResponse with the body buffered. That is fine for API calls. An update download can be large, though, and it has to end up in a file, so buffering it first and writing it afterwards wastes memory. The new download method takes a QIODevice sink and HttpDownloadOptions. It builds the request with prepare(url, {}), so no token is sent to the download site. The streaming itself belongs in a separate HttpDownloadJob. That job owns the reply, writes to the sink only on a 200, and emits done. The method then awaits that signal and takes the response.

I'm not folding this into finish. Its contract is to buffer the body, and the download needs per-chunk handling and its own options. The header documents that a streamed answer's body stays empty. Tests should check three things. A 200 writes exactly the payload into the sink and leaves body empty. A non-200 leaves the sink untouched. No authorization header is sent.